In the macro editor, the row grid sits inside a titled frame. When the frame's heading changes between text and empty, the grid jumps up or down by the height of the heading. The heading goes empty when a page is selected and gets text when a row number is clicked. So a double click on a row number moves the rows under the mouse between its two clicks, and the second click lands on the row above. The rows should stay in the same place whether or not the frame shows a heading.

Right now the constructor puts the grid into SSFrame1 through a throwaway QVBoxLayout. Form_Load, lblCount_Click and optSelect_Click then call SSFrame1->setTitle directly. A group box changes its own top contents margin to leave room for its title, and that margin shrinks when the title is empty. So the layout places the grid higher whenever optSelect_Click clears the heading, and lower again once lblCount_Click sets one. Because the grid moves between the two clicks of a double click on a row number, the second click hits a different row.

My fix keeps the frame's layout as a member. At construction, when the frame carries a title, I also record two values. The first is the frame's top margin, which I call the titled top, meaning the margin under a heading; this assumes the frame reserves heading room at that point and still needs a check. The second is the layout's own top margin, the room between the heading and the rows. A single showHeading helper replaces the three direct setTitle calls. It sets the title, then adds back whatever the frame gave up: the layout's top margin becomes rowsTop_ plus titledTop_ minus the frame's current top margin. That keeps the grid's offset fixed. I prefer this to fixing the frame's margins myself, because the style still decides the heading's size and only the difference is compensated.

The relayout has to happen at once. I call activate() so the grid is already in place before the next click arrives, instead of waiting for the event loop to run the layout pass. A test should set a heading, clear it, and set it again, and check that the grid's y position inside SSFrame1 stays the same every time.